In the anonymous namespace that caches languages, the code reads out of order. The comment about taking the stemmer and stopwords from Wordwash as it is now, so that a host or test that patches Wordwash is honoured, sits on the per-scope cache wrapper rather than on the function that actually imports Wordwash. That function also needs a forward declaration. Behaviour should stay exactly the same, but the file should read top to bottom with each comment on the code it describes.

Today `looked_up` does the real work: it imports `wrapper.infra.Wordwash`, builds the `Language`, and stores it with `insert_or_assign`. `language` is only a thin memo. When `scope_depth` is 0 it forwards to `looked_up`. Inside a TermScope it first checks the thread-local `scope_seen` and records each new code with a pointer into `languages()`. That pointer stays good because entries are only replaced in place. Because `language` is defined before `looked_up`, the file needs a forward declaration, and the Wordwash comment ends up describing the wrapper instead of the lookup. I could just move the comment and leave the order alone, but the forward declaration would remain and the thread-local state would still sit above the function it does not concern.

So I am moving `scope_depth`, `scope_seen` and `language` below `looked_up`, with their own short comment. I am dropping the forward declaration and leaving the Wordwash comment directly above `looked_up`. No logic changes, and callers still use `language`. Existing tests should pass unchanged. The behaviour worth keeping pinned is that repeated lookups of one code within a TermScope return the same `Language`, and that a re-patched Wordwash is seen again once no scope is open.